The terminal reads extra symbol lists and the sector classification from a data/universe folder under whatever directory it is started from. If you launch it from some unrelated folder that happens to contain such files, those symbols and sectors quietly end up in the completer and the sector map. Universe lists should only come from beside the program and from the install and system share locations, never from the current working directory.

Right now universeDirectoriesFor puts the relative path "data/universe" first, and relative paths resolve against the working directory. MainWindow::universeSearchDirs feeds it QCoreApplication::applicationDirPath. The result is that the first place searched depends on where the shell happens to be, and not on where the terminal is installed. I'll make the first entry applicationDir + "/data/universe" and keep the order of the rest. The window will pass legacyBaseDirectory() from the config paths code, so universe lists resolve against the same base as the other relative legacy paths, which is the program's own directory. That replaces the direct applicationDirPath call and the QCoreApplication include. I'd rather not simply drop the local entry, because a folder beside the binary is still useful for portable setups. The header comment has to describe the new order and state that nothing is read from the working directory.

The directory-order test needs new expectations: "/opt/mvx/bin/data/universe" comes first, and for "/usr" the first entry becomes "/usr/data/universe". The window test currently writes under work/. I'll turn it into a data-driven test with an "app" row and a "work" row. The app row checks the existing expectations: ^BVSP comes first, the size is 295 + 3, and VALE3.SA appears once. The work row must leave the universe at exactly 295, keep XPTO11 out of b3BaseSymbols, and leave sectorBySymbol empty.